A size query on a file with recent writes should get the right size without costing anything for a process that only writes. Today the first size query switches on keeping copies of every later write's bytes, so a write-only checkpoint pays memory just because someone asked for its size. Before that switch, the writes are unkept and the size query fails and forces a merge. The answer can also be wrong when the index is newer than the last merge: it gives the furthest end of every kept write, not only those after the index.

Right now `extent` sets `wanted` and then answers from `max_end` when `gen >= base_`. That has three effects. Asking for the size starts byte retention. A write-only process fails its first size query, because its writes were forgotten and `base_` moved past them. And `max_end` covers every write above `base_`, so for an index `gen` above `base_` it can report an end reached only by writes the index already holds. Size needs none of the bytes, only where each write ends. So I want that bookkeeping kept all the time, separate from the byte store and its budget.

I'll keep a deque of (seq, end) pairs for writes above a new `ext_base_`. That watermark moves only with `dropThrough` and `forgetAll`, not with budget or unwanted forgetting. In `add`, before pushing, I pop from the back every entry whose end is no further than the new one. This keeps seqs rising and ends falling from front to back, so the furthest end among writes above `gen` is the first entry with seq > `gen`, found by `upper_bound`. If there is none, the answer is 0. Memory stays at a few words per write since the last merge at most. `dropThrough` pops entries up to `gen` from the front, and `forgetAll` clears the deque, because after a truncation older ends mean nothing. A write numbered at or below `ext_base_` is already held by the merge and is skipped. `extent` no longer touches `wanted`. I still need to check that the path in `add` that drops bytes when unwanted or over budget does not clear `ends`.

The tests must stop using `extent` to turn retention on and call `want()` instead. They should compare `extent` with a brute-force furthest end over writes gen+1..seq, and expect false for an index older than a drop. They should check that a write-only `add` still answers extent. They should also check that a later, shorter write leaves the earlier furthest end in place for merges before both.